Today a shortcut's security question asks whether to run without saying which shortcut it is or what will run. Users are asked to trust code they cannot see. The question should name the shortcut and say what it opens, with which application, or which local file it writes and runs. It should also show a hostile map's long texts cut down, with the part left out counted.

The message id table in namespace Msg has ids for map problems, such as MapTooLarge at 282, but none for the wording of a security question. The shortcut code has only a withValue helper that replaces [p1] with one escaped value. So the question can't name the title, the targets or the file content. I'm adding ids in the free range 270 to 277. One is a note for what a cut text leaves out. The others cover the opening line with the title, opens and opens-with, the local file with and without a chosen app, the closing trust question, and probably a failure message for an app that could not be started. Each needs matching text in every language file, which still needs a look.

Substitution has to happen in one pass, because a title that reads "[p2]" must not be expanded again. Values must be escaped and cut, and only the first targets listed. The tests should build the expected text from these ids: the title, the opens-with or local-file part for each flag set, and the "and more" count for long texts.